Building summaries for a file covering many trainees is slow. Each new birth year and sex pairing triggers its own peer-average query against the session. Peer averages should be gathered once for all birth years, so that bulk summary output does not scale with the number of distinct ages among trainees.

Today Reader keeps a QHash of FitnessItems::Measures keyed by the birth year (the first four characters of birthDate) joined to the trimmed sex. On a miss, read() calls FitnessNorms::peerAverage(session_, birthDate, sex), so a mixed roster costs one round trip per distinct key. The cache only helps when trainees share a year and sex. I would rather compute all birth years in one pass and look them up afterwards. Better per-key caching or a preload over member numbers would still pay one query per year.

So Reader will hold a FitnessNorms::PeerAverages built from the session in the constructor, and read() will ask it for the averages of a birthDate and sex. The year extraction and sex trimming probably move into that type. I still need to check how it handles unparseable birth dates and years with no peers, which should come back as empty measures just as peerAverage gave before. The norm cache stays keyed per age and sex, and the header comment changes to say so. A test should check that peer averages agree with the old per-key results for several years and both sexes. It should also check that one read over many trainees queries peers only once.